The hex viewer's "Open file in Hex view ..." dialog uses its own plugin-specific dialog class, not the shared open-file dialog. It should behave like the other open dialogs: read-only checkbox hidden, only existing files accepted, working directory left unchanged. That keeps the plugin consistent and drops duplicated code.

The viewer form keeps a THexOpenDialog member, dlgHexOpen, from a plugin-local header. The form already sets its Title and Filter, and the open button shows it. I want the form to use the shared kovalin::TOpenDialog from the FileDialog header, so the hex plugin stops carrying its own dialog. Rewriting the hex dialog would keep two implementations drifting apart. The shared dialog takes an Options set, so in the constructor I set ofHideReadOnly, ofFileMustExist and ofNoChangeDir to get the behaviour I want. Whether hexopen.h has any other users still needs a check before it can go.

The tests drive the dialog by its window title. The existing helper that fills the file name box, with its fallback control id, and the inline cancel code should move to the shared test support as ConfirmFileDialog and CancelFileDialog, so every dialog test uses the same code. The tests should confirm two things. Picking a second file shows it from the top. Cancelling leaves the current file loaded.